The X error trap that watches display connections says, in its comments and through its atomics, that a log is published to the error handler across threads. That is not how it is used. The handler only touches a log on the thread that owns the connection, and that thread registered the log itself. The comments and memory ordering should state that real rule. A local variable also shadows the C library's free, which is confusing and trips shadowing warnings. The note in Release should say plainly what happens when another error handler was installed on top of ours.

Today, Watch stores the slot's log relaxed and then the display with release. Release clears the display with release before it clears the log. TrapError loads the display with acquire and then reads the log. The comment above Slot describes this as a publish order. But Xlib runs the error handler on the thread that made the failing request on that Display. A watched connection is registered by the thread that uses it, so the log the handler reads for a matching display was written earlier on the same thread. Program order already covers that. The acquire/release pair suggests a cross-thread handoff that never happens, and it would mislead someone extending this code. So I am relaxing all three operations and rewriting the Slot comment to state the single-thread invariant.

I could leave acquire/release in place as harmless extra strength. I won't, because the comment and the orderings would then keep asserting a guarantee the design does not rely on. The edge case is a handler on a different connection's thread scanning the slots. It may see a stale or torn pairing of display and log, but it only dereferences the log when the display equals its own. Its own slot is never written by another thread while it is live, so that pairing holds.

In Watch, the local named `free` shadows the C function, so I'm renaming it to `empty`; the behaviour stays the same. The comment in Release is also too loose. When our handler is not the current one, XSetErrorHandler still swaps in gPrevious and removes the outer handler. The code after the lines I'm editing probably reinstalls it straight away, and I should confirm that. In the meantime, errors go to the pre-trap handler, and the comment should say so. A test should check that errors on a watched display are counted in that display's log. It should also check that when a foreign handler is installed over ours and all watches are released, the foreign handler is still the one in place.